In dialogs, a drop-down list or slider sometimes gets the wrong caption. This happens when a heading label sits above a row of lists and touches their tops. The heading is taken as the list's label. The list's real caption to its left is lost, and screen readers announce the wrong name. Each control should get the label actually beside it.

LabelOf treats a static text as on the same row when its vertical span overlaps the control's span at all. A drop-down list's template height is the height of its opened list, not of its visible field. Its span therefore reaches far below the field. A label above a row of lists can also just touch their tops. Either way, any sliver of overlap counts as "same row". A heading to the upper left can then win over the genuine caption, or win when it should only be the fallback from above.

I'll measure the overlap against the control's field, capping its height at a fixed field height in dialog units. I'll call the label beside the control only if at least half the label's height falls inside that field. That rule is easier to reason about than subtracting a fudge margin from the spans. It works for sliders and short controls, whose own height stays in effect when below the cap. If the overlap is zero or negative, it fails the test naturally. The column test is unchanged, so a heading above still serves as the fallback.

A test should pin down a few cases. First, a combo box with a tall list height, a caption to its left and a heading touching its top: the caption must be chosen. Second, a list with only a heading above: the heading is still found. Third, a label offset by less than half its height still counts as beside the control.